When the chip voice runs live, with no look-ahead, it plays the pitch the tracker last reported. A detection measures the pitch a few milliseconds back, and detections come only once per hop, so the played pitch trails every glide and vibrato by roughly 10 to 16 ms. With look-ahead on, the voice already lines up within a few milliseconds. Live playback should land about as close to where the source sings now. A steady note, a jump, or a note starting or ending must not be pushed off its pitch by this.

Today the tracker keeps one reported pitch, `outputHz`, and refreshes it from the detector in `update()`. `getHz()` returns that value, and the voice's `decide()` uses it directly when it has no aligned decisions. That pitch describes the window's newest compared pulses, which are older than the latest sample. It also stays fixed between detections while the voice plays on for half a block or more. Under a glide or vibrato the voice therefore lags by the detection's own lag, plus the time since the last detection, plus the distance into the block where the pitch is actually heard.

What I want is to extrapolate, but only when the movement is real. I'll keep the detector's frequency after each of the last three detections, newest first, in a small ring. Three detections span two hops, so one detection's jitter moves the estimated slope less than the glide does. A glide rate as a log ratio per sample makes sense for pitch: it is multiplicative, and exponentiating keeps the result positive. The rate is set only when every adjacent pair is nonzero and differs by less than `PitchDetector::JumpGuard::step` of the older value. Otherwise it is zero, so a jump, an onset or a release carries nothing forward. A counter of samples since the last detection, capped at `holdSamples`, tells how stale the reading is.

A new `getHzAhead(aheadSamples)` returns `outputHz` times exp(rate × (samples since detection + ahead + measured lag in samples)). It leaves `outputHz` unchanged when it is zero or there is no glide. I'll clamp the ratio to within `furthestLead`, 8 %, in either direction, roughly what a wide vibrato covers in 20 ms. That way a bad slope can't fling the pitch far off. The lag constant, 7 ms, is a fixed estimate for a 200 Hz voice rather than something measured per detection. That is good enough given the clamp. I'm keeping this as a separate accessor rather than changing `getHz()`. The look-ahead path aligns decisions to the source and must keep seeing the measured pitch, so it must not extrapolate twice.

The glide history has to be cleared wherever the detector's frequency is cleared: in `reset()`, when the gate shuts, and when an unconfirmed pitch times out. Otherwise a stale slope from the last note would carry into the next one. I'll fold these into one `forgetPitch()` helper that clears the detector frequency, zeroes the ring and zeroes the rate, and call it at all three places. With that, the zeroed entries break the smoothness check on the next detections, so the rate only resumes after three fresh, smooth readings.

On the voice side, `decide()` uses `getHzAhead(blockSize / 2)` only when `delay` is zero, because the block's pitch is heard across the block and its midpoint is the fair target. Since I then write to `decision.hz`, `decision` can no longer be const.

The existing ChipVoice test only checked glides with a 2880-sample look-ahead. I'll extend it to run with look-ahead both 2880 and 0, over the same 160→80 and 160→320 Hz glides. The best-fitting lag should then stay within the same few milliseconds in the live case too, not the 10 to 16 ms it trails by now. Steady-pitch tests should still pass unchanged, because a flat pitch yields a rate of essentially zero.